Logging is slower than it needs to be. Every entry opens and closes the log file again, and every timestamp is formatted through the system locale with a format pattern, which costs more than the rest of the entry. Entries should get cheaper to write. Timestamps must stay local time in the same form down to the millisecond, entries from several threads must stay whole, and entries must still follow a changed log path.

Right now both `log` and `appendToLogFile` build a fresh QFile for every entry and open it with Append and ExistingOnly. `timestamp()` goes through `QLocale::system().toString` with a "yyyy-MM-dd HH:mm:ss.zzz" pattern. I'll keep one QFile as a member behind its own mutex. I'll open it Unbuffered so each entry still lands as a single write. I'll reopen it whenever the current path differs from the file's name, because `setLogFilePath` can change the path at any time. Since the header will only forward-declare QFile, the destructor has to be defined out of line.

The timestamp becomes a static snprintf of the date and time fields. That drops the locale work and keeps the same shape. Open failures still print "Unable to open log file.", and `log` still falls back to creating the file. One test should check that a changed path moves the later entries to the new file. Another should check the stamp against local time under UTC and under zones with half-hour offsets.